The number parser (pw_syntax_number) rejects scientific notation, so values like "6.12e2", "-1E-1" or "1e+2" fail to parse even though they are ordinary numbers. It should accept an exponent with either case of "e" and an optional sign. It should still reject malformed forms such as a dangling "e", a sign with no digits after it, trailing junk, a bare "e2", and values that overflow a double.

Today pw_syntax_number accepts an optional sign, digits with an optional decimal point ("4.", ".5"), and surrounding whitespace (" 612 "). It rejects "--4", "1.2.3", "-", "" and "4x". Nothing handles an exponent, so "6.12e2" probably fails at the "e" the same way "4x" does. I want to extend the grammar after the mantissa: an 'e' or 'E', then an optional '+' or '-', then at least one digit. If no digit follows, the whole string must fail, not parse as a prefix, because "1e" and "1e+" must be rejected just like "1ex". The exponent is only allowed after a valid mantissa, so "e2" stays invalid.

Overflow is the subtle case. "1e400" is syntactically fine but does not fit in a double. I'll reject it rather than return infinity, probably by checking that the converted result is finite. The existing test should gain exact-value checks for 612, -0.1 and 100, plus the new bad inputs. I also need to check whether any other caller of pw_syntax_number depends on the current strictness.